Some of the LZARI decoder sources and their tests no longer match the project's formatting style. Trailing comments on the constants sit in padded columns that are not aligned the way the formatter aligns them. A few statements run past the line limit, and some switch cases are written on one line. This shows up as noise every time the formatter runs or someone reviews the file. The files should be reformatted to the project style, and behaviour should not change at all.

In this file the constants near the top of the lzari namespace have their trailing comments padded out to a wide column. The formatter wants them aligned across each run of consecutive commented lines. The kRingSize line gets a single space before its comment, and it is followed by kRingMask, which has no comment. The group running from kMaxMatch to kInitialFill aligns as one block. kValueBits stands alone and keeps a single space. In MakePositionDistribution the for loop keeps its body on the header line, which is too long, so the body moves to the next line. The arithmetic stays as it is: each cum[i - 1] is cum[i] plus 10000 / (i + 200), counting down from kRingSize. The decoder tables depend on those values, so not one token of logic can change.

The same pass has to cover the companion files. That means the result-text switch, the long std::min length expression and the Decode and DecodeFile signatures, plus the fuzzer, the crypt tests, the LZARI tests and the launch-values header. I am only rewrapping and realigning there, and I am not touching literals. The word table in the generator matters most here, because the reference vectors depend on its order. A fresh formatter run should then leave every file untouched. The existing LZARI round-trip, reference-vector and corrupt-stream tests should still pass unchanged, and that is the proof nothing moved.